Files whose names are not valid UTF-8 are shown badly in the Quick Look panel. The window title and the header show a garbled name, and the size can come out wrong because Qt's lookup fails on such a path. The panel should show a readable name and the real byte size for any file on disk, whatever bytes its name contains. The same should hold everywhere else in the app that shows file names.

Right now QuickLookPanel puts QFileInfo(path).fileName() straight into setWindowTitle and into the elided header text in paintEvent. In load, m_bytes comes from QFileInfo(m_file).size(). A name whose bytes are not UTF-8 turns into a lossy QString there, so the user sees replacement characters. Going through QFileInfo for the size may not find the file at all, which leaves the size wrong. The fix is the same one being made across the app. Names for display go through NativePath::displayName, and byte counts come from NativeFile::size, which works from the name's own bytes. I keep m_file as the raw path and never replace it with the display form, because load and the future still need the real path to open the file. Only what the user sees changes.

I considered fixing this inside QuickLookPanel only, but the shelves, the live preview caption, the run summaries and the sheets all have the same problem. One helper used by all of them keeps every surface showing the same name. Both places that draw the name, the title and the elided header, have to change together, or they will disagree. A test should use a file whose name has invalid UTF-8 bytes. It should check that the title and the header name match displayName's output and that the size shown equals the true size on disk. A plain ASCII name should show exactly as before.